The maintenance benchmark is meant to show what each operation costs in time and memory, but the memory column does not show that. Each child process reports its lifetime peak, so the figure includes Qt start-up and whatever setup ran before the operation began. Small operations therefore look as heavy as the process's own start.

The benchmark also repairs only the 100,000-item database. That is too small to show how repair memory grows with the size of the file.

The benchmark should report the peak of the operation alone. It should also repair a much larger database cut the same way, by default 1,000,000 items, and let that size be set or the run skipped from the command line.

Today `peakKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, the highest resident size the process has ever had. `child` also calls it only inside the final `printf`, after the result file has been checked. The reported number therefore covers everything from process start: the QApplication, the registry keys, and the preparation each step does before its timer starts. The time is measured from the operation's start, but the memory is not, so the two columns disagree about what they describe.

On Linux the high-water mark can be set back. Writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the current resident size. Reading `VmHWM:` from `/proc/self/status` afterwards then gives the peak of whatever ran in between. I will reset right before the `QElapsedTimer` starts and read the value right after the elapsed time is taken, so that the result check and the printing stay out of it. `ru_maxrss` cannot be reset, so I keep it only as a fallback if the status file is not there or has no such line. I am not measuring in a separate process or with an external tool, because the step already runs in its own process and only needs a clean starting point. A reset that cannot be written is a different case. It means the number would silently be the old lifetime peak, so the child prints that the peak cannot be measured and fails, in line with the rule that a step which did not do its work stops the benchmark.

The baseline is not zero. It is what is resident at the moment of the reset, so the figure is "peak during the operation", not "memory the operation added". I will say that in the comment on `peakReset` rather than pretend otherwise.

The repair path is probably being changed to handle rows one at a time instead of holding a table's rows and orphans in maps. A 100,000-item file cannot show whether memory stays flat as the file grows. I will add a second, optional argument for the size of a large repair fixture, defaulting to 1,000,000, with zero or less skipping it. That fixture is filled and then repaired directly. It is cut by its last tenth like the first, so `fill` is expected to return `count - count / 10` items. To avoid duplicating code, I will pull fixture creation into a `make` lambda and the child launch into a `run` lambda. The first database still runs `kopia`, `archiw` and `defrag`, and the repair still cuts the plain copy "zwykla kopia.mdb", not the compacted file. Only the loop shape changes.

The children's output is forwarded straight to the terminal while the parent's own `printf` goes through stdio buffering. When stdout is a pipe, the parent's "items, file … MB" line could appear after the children's results. So `make` flushes stdout after printing, which matters now that a fixture line comes between child runs. The usage line and the header comment also need to describe the second argument and the measurement from the operation's start.

To check it, I will run it with small sizes, such as a few thousand items and a modest large count. The output should show four result lines, then a second fixture line and a second repair line, in that order. A step like `kopia` should now report a clearly lower peak than before. Passing 0 as the second argument should end after the first repair with exit code 0. Any failing child, or a failed peak reset, must still make the whole run return 1.